Opening a document, exploring a folder or starting a program should act on the file that was judged at the moment of judging, not whatever the name points at a moment later. Today a link can be re-pointed, a document swapped, or a folder that every user may write can hold another file, and the desktop or the started program still gets the name. A file that has an execute bit but cannot actually be run also fails silently. Each refusal or failed start should be reported to the user in a single clear line. Names should be logged by their resolved form.

Right now the shell verbs work from names. For open and explore, `url_for` turns the target into a URL from `QFileInfo::absoluteFilePath` of the native name and passes it to `QDesktopServices`. For start, `native_command` hands the unresolved program name and its mapped arguments to `QProcess`, detached. Nothing ties the act to what `judge_program` looked at. A link to notes.txt that is re-pointed at a script after the judgement gets opened as the script. A renamed-over document is opened as its replacement. The start also reports nothing useful when the system refuses to run a file that merely has an execute bit.

The fix is to make the judgement carry the file itself. That means the resolved name, a descriptor, and the device and inode. The act then checks against those rather than re-reading the name. For the desktop, the handed URL becomes the resolved name, so the log shows "open file://…/notes.txt" for a link called doc. Before handing it over, `others_could_change` (in the file-system code) reopens the parent folder through `open_trusted_folder`. It refuses if links now appear on the way or the identity differs ("is no longer the file it was"), or if the folder lets every user write in it. I considered just canonicalising the name at act time, which the existing `fs::canonical` use in `judge_program`'s command text suggests. It would still race with a rename, so comparing identity through a descriptor is the only thing that pins "what was judged".

For starting, `QProcess::startDetached` gives me no errno from exec. So I replace it with a detached start of our own, with fork, exec and wait. That way the caller learns whether the start itself failed, and the failure becomes one report line: "<name>: not started: <strerror>". ENOEXEC is the case for a junk file marked 0755. The started program is still detached and its exit code is never learned. `native_command` shrinks to `native_arguments`, which returns plain strings. The program is named by its resolved path, so the log for /bin/sh now shows the canonical name, whatever that is on the machine.

Edge cases I need to get right. A dangling link cannot be resolved, and that is said with the ENOENT reason. A FIFO is neither a file nor a folder and is refused with that wording. A missing file says nothing and hands nothing over. A folder opens fine when its parent is not world-writable. Explore of a file goes to its folder. Explore of a folder inside a world-writable folder is refused and names that folder. A document without an execute bit, even a .desktop file, is still just opened. A sticky bit should not count toward "who may write the file".

Other places must follow. Tag-command tests that expected the link name in the open URL now expect the resolved name. The exec steps gain an expected "runs" name, so a link starts by the program's own name. An edited program counts as another program and is asked about again. A script in a folder others may write is probably started through the judged descriptor as /dev/fd/N. I will check those paths still hold.

In this test file I route reports through `set_report_function` into a collected list of lines. The start test gets the canonical /bin/sh in both log expectations and the junk-file case with its exact ENOEXEC line. A table-driven test then covers the desktop rows. Each row gives the verb and target, an optional change made between judgement and act, the expected handed log, and at most one said line. For each open row, the test first asserts that the target is not judged as an executable program.